Each time the scan dialog is opened and cancelled, memory is lost. The dialog loads the source manager and the scanner library's backends and unloads them when it closes, and copies of the settings folder's name are dropped on every cycle. Under the leak sanitizer this looks like real loss, not just the known leak in the test backend. Repeated open and cancel cycles should lose nothing, and a test should hold that in place.

Today the test suite hides scanner-library losses with a suppression for libsane-test.so, the test backend that leaks memory of its own. The bridge that acts as the source manager calls sane_init when it handles MSG_OPENDSM. The scanner library and its backends share helpers that keep a copy of the settings folder's name for the whole process. Those copies only stay reachable while the library is resident. When the library is loaded through our bridge alone and unloaded with it, each open and close drops the library's copy and one for each backend. My fix is for the bridge, on its first MSG_OPENDSM, to promote libsane.so.1 to the global scope and pin it with RTLD_NOLOAD and RTLD_NODELETE. Then the library lives for the whole process, the same as it would in a program linked against it, and only one copy is ever held. I prefer this to adding another suppression, because a suppression would also hide real losses in our own code.

For the test, I set the scanner folder up so the backend is unloaded. That way the existing suppression by name cannot excuse any loss. I run three rounds of opening the dialog, checking GetState is 3, clicking ID_TWAIN_SELECT and then cancelling. Each round has to finish with one run that returns IDCANCEL. After the rounds Boxes() should be 0, and under ASan __lsan_do_recoverable_leak_check should report nothing. That needs the sanitizer interface header, included only when ASan is active.